The tail-length estimator keeps its own copy of each delay node's feedback law, including the multi-tap delay's. If a node's curve is retuned, the estimated ring-out time silently drifts from the real one. The multi-tap delay's law should have one authoritative place.

Today processBlock works out the loop gain inline as 0.97 · pow(feedback, 0.9) + 0.08. The tail estimator's delayFeedback repeats that same expression in double precision for the multiTapDelay case. Nothing ties the two together, so the copy can go stale. I'm moving the law into a static noexcept function on the node, taking the knob position. processBlock calls it with the smoothed value, and the estimator can call it by class name without an instance. The header needs the matching static declaration. I'm not putting the formula in a shared table because each node has its own curve; the sibling delays, comb, phaser and flanger each get their own version the same way.

There are edge cases. The +0.08 offset means position 0 still gives a non-zero gain. The estimator clamps to 0.0001–0.9999 before calling, so it never passes 0 or 1 into pow. Its result now comes from float math cast to double, so tail estimates may move very slightly. A test should check the function against the old expression at 0, 1 and a mid value. It should also check that delayFeedback for multiTapDelay equals the node's value at the same clamped position.